The assistant screen (TForm5) builds every child widget as soon as it is constructed, even though many sessions never open it. That adds startup cost for nothing. The widgets should only come into being the first time the screen is actually used. Whatever the first use is (showing the form, a click that jumps to the ESO panel, activation, or an intro timer tick), the screen must end up built exactly once. When it finally appears, it must show the panel the model's state calls for.

Today TForm5 probably creates its whole widget tree in the constructor. The existing creation test reads captions, tooltips and geometries straight after construction, so it never notices when that work happens. I want construction to leave the form empty of child widgets and defer the build to first use. The test should pin this down directly: right after construction, findChildren<QWidget *>() is empty. A lookup through the test's part helper then has to produce fully built widgets with the same captions and geometry as before, so the helper's lookup probably needs to go through whatever triggers the build.

The tricky part is that the form is not only entered by being shown. L41Click, FormActivate and the timer path through runTick(AssistantTimer::Intro) can all run before the form has ever been shown, and each touches widgets. Building only in showEvent would leave those paths working on nothing. Scattering null checks through every slot would be fragile. I'd rather have one idempotent point that every entry path passes through. After building, it should apply the current model state, so that an L41Click before the first show still leaves PanelEso visible and PInicio hidden, while the other paths leave the start panel up.

The test runs each entry path on a fresh fixture and form. It checks that some widgets exist afterwards and that a following show() does not change the widget count, since a rebuild or a duplicate set would change it. It also checks which of PanelEso and PInicio is visible. This fits a wider push to cut startup work, with the name box in TForm4 and the menu's LOMCE sign handled alongside, so those tests move too.